The query result type (ResultSet, along with ColumnType) lives under the SQL engine's namespace. Yet nearly every layer uses it as a plain data container: the login form, the cashier parts, the record card and tree forms, the sync code, and many tests. Code that only reads rows ends up tied by name to the SQL engine. The result type should be a top-level tovix type so that callers name it without going through the SQL layer.

In this login form, tlogin, every query result is declared as tovix::sql::ResultSet. That happens in FormCreate for the shift info, in login for both the offline path (rows and params) and the online ThrGetLogin path, in registerTerminal for the warehouse list, and in btn_dbClick for the repair login. None of these functions use anything else from the sql namespace. They pass the set to PosOpen or basekit::ThrGetLogin and read rows from it. The type is moving up to tovix::ResultSet, so each of these declarations has to name the new location. The other files in the project change the same way: host and cashier headers swap their using sql::ResultSet for using tovix::ResultSet, and tests that pull in the sql namespace with a using-directive now add explicit using declarations for ColumnType and ResultSet.

I am spelling out the full tovix::ResultSet at each use instead of adding a file-level using declaration. Each call site then reads the same as the other forms, such as TS005 and tset_password. I am not leaving a compatibility alias in tovix::sql either. An alias would let stale spellings linger, and a clean break means the compiler finds every old use. Behaviour does not change: the rows.rows.empty() checks, the fallback to kLocalParamsSql, and the verdict logic stay as they are. The build passing, together with the existing login and ResultSet tests, is the check. Nothing new needs pinning beyond the type resolving under tovix.